Importing a model whose meshes share textures hits the file system over and over for the same texture files. For each mesh, resolving the texture path and then checking whether it exists both probe the disk, even when an earlier mesh already probed the same path. On large models, or on slow or network storage, this slows imports. Each candidate texture file should be checked at most once per import, and the results must stay the same.

Right now BuildScene loops over every mesh. For each one it calls ResolveTexturePath(contentRoot, mesh.textureName), which probably probes candidate locations on disk. When a logger is attached, it then calls platform::FileExists(texturePath) again to decide whether to report TextureNotFound. Meshes very often share a texture, so the same paths get checked once per mesh, plus once more for the final check. I plan to keep an unordered_map from path to existence result, local to a single BuildScene call, and wrap it in a fileExists lambda that probes a path only the first time it sees it. Keeping the cache local to one import fits the intent of checking once per import. It also means files added between imports are still found, which a global or static cache would miss. I'll use try_emplace so a single lookup both inserts the entry and tells me whether it is fresh.

ResolveTexturePath has to change so it takes the existence check as a parameter instead of calling platform::FileExists directly. Its other callers, if any, will need a look. Negative results are cached too, and that matters just as much, because missing textures are the repeated case here. A test should count file-existence probes across several meshes sharing a texture, expect one probe per distinct path, and confirm the TextureNotFound reports are unchanged.